The save-game layout test checks only two bytes of the date record (1101): the low byte of the year and the week base. A wrong high year byte, month, day, or stray trailing byte would still pass. The test should pin the whole record.

Today LayoutOfTheTailRecords reads record 1101 from the saved image and asserts just `[0] == 2003 & 0xFF` and `[4] == 130`. The high year byte, month and day go unchecked, and so does whatever follows the five date bytes. The standalone DateRecord.FiveBytes codec test is being dropped, so this on-disk layout test probably becomes the main guard on the date format. It needs to cover every byte, not a sample.

I'll copy the first six bytes of the record into a `std::array<uint8_t, 6>` and compare it in one assertion against 0xD3, 0x07, 7, 3, 130, 0. That shows the year little-endian (2003 = 0x07D3), then month 7, day 3, week base 130, then a zero. The sixth byte checks that the byte right after the five-byte date is zero. A single array comparison prints all six bytes when it fails. I'll put the decoding in a short comment next to the expected values.